The helper thread that commits large pages ahead of the heap's writer spends too much time polling. On every poll it asks the system about every page from the first unentered one to the end of the span. With a large span this costs the helper more than the commits it exists to make. Each poll should do much less work. The helper must still keep one page committed past the highest page written. That includes the case where a large block cut from the heap makes the writer jump far ahead. It must still never touch page contents and must still stop when told.

Right now `run` calls `highestEnteredPage(entered + 1)`. That runs `mincore` over everything from there to `pageCount_` and then walks that whole range downward looking for the highest entered page. Because the heap fills the span upwards, almost every poll finds its answer just past the committed pages. The rest of the span is scanned for nothing, and with a 1 ms poll interval that waste adds up.

My plan is to give `highestEnteredPage` an upper bound, so it looks at [from, to) and clamps `to` to `pageCount_`. The header comment changes to match. Most polls will then look only a couple of pages past `nextToCommit`. A block cut from the heap can leave the writer far above that window, so two things keep such a jump from being missed. First, every 64th poll looks at the whole rest of the span. Second, when the found page sits at the top of the window, the next poll also looks at the whole span, because the writer may have gone past it. The very first poll looks at the whole span too, since nothing is known yet.

I considered other options. Growing the window adaptively, or dropping `mincore` in favour of fault notifications, would take more machinery. Keeping one occasional full scan is simple, and it bounds the delay before a far jump is noticed to about 64 polls. A far jump still gets committed ahead, just a little later.

Edge cases: `nextToCommit + 2` can exceed `pageCount_`, which the clamp handles. When `from >= to` the function returns -1, so nothing is found. The poll counter is unsigned, so wrapping is harmless. `present_` is filled by `mincore` over at most the same range as before, so its size still fits.

The test needs a bigger span, 16 pages instead of 8. It should write to page 12, well past the small window, and expect page 13 to become present. Pages 5 through 11 and page 14 must stay uncommitted, and the commit count rises to 4. That pins down that far jumps are still found and that nothing extra is committed.